The main window can sample quota usage in the background, but nothing displays those samples. There is also no way to see how much compute a project consumed over a period. I want two new views that open in the content area like the overview. A history view charts the sampled metrics over time, lets me pick a metric group and a time range, can overlay the limits, and reloads when a new sample arrives. A usage report shows a chosen period's consumption per server and per day, along with the hypervisor statistics. Both views must close, reset and rebuild cleanly when the connection or window changes.

Today the header exposes only the overview view. It offers a window builder, a fill from one sample, a forget call, and a KVN_OVERVIEW_IDS struct that hands out widget ids and load state. The sample callback in the main file has only a placeholder comment saying the history view reloads there once it exists. So the sampler writes history that no screen reads, and usage data is not shown anywhere. I want to declare the public surface of two new units, one for history and one for usage, so the main window, the gallery and tests can all reach them.

I follow the overview's shape on purpose rather than inventing a new one. Each view gets a window function taking the content rectangle, which builds on first use. Each gets a forget call for when the GUI context goes away, and an ids struct filled by an accessor. The main file can then treat them like the other views. _hide_views closes their windows when they are open. _place_view builds or places them for the history and usage view kinds and reloads or loads when shown. _forget drops them. _on_sample calls the history reload when the history view is current. The gallery needs the ids to set the range combo, tick the limits box and hover the chart, so the struct carries the chart pointer, the chart widget and the sample count.

For history I describe metric groups as a small static table with a title, a unit and up to KVN_HISTORY_GROUP_KEYS_MAX keys. A plain key draws "<key>.used" and, with limits, "<key>.limit". A key ending in "." is a prefix whose members each become a series, which suits things like server groups that appear only in later samples. The fill function takes the samples array as the loader returns it, so it can be tested without files. Negative values must produce no point, because a limit of -1 means unlimited and would otherwise drag the axis down. When there are more samples than a series can hold, they are thinned evenly, and the newest sample is always kept so the right edge stays current.

For usage I keep the arithmetic pure and separate from the window so it is testable. One function computes the period of each drop-down entry at a given now, returning -1 for an unknown index. Another rejects a period that starts after now or ends before it starts, writing a message into a caller buffer; that size_t parameter is why I add cstddef. A parser reads the compute service's timestamps with an optional fractional part, in UTC. The per-day split charges each server's running time inside each 86400-second day times its vCPUs, RAM GiB and disk GB. It is capped at KVN_USAGE_DAYS_MAX, 400 days, so the struct holds fixed arrays.

The usage window loads only when connected and not already loading. It resets to not loaded on a connection change. Its fill function takes the tenant usage object or an error text, plus optional hypervisor statistics, so the gallery and tests can feed canned answers instead of calling the network.

Tests should cover several behaviours. Thinning must keep the newest sample, and negative limits must yield gaps. Prefix keys must expand. Period bounds must be right across month and year ends, and inverted or future periods must be refused with a message. Timestamps must parse with and without fractions. A server straddling midnight must split its time between two days, and a period over 400 days must be clamped or refused, whichever the implementation chooses.